The demo data folder writes a bets journal that has bookmakers and the nine bet types but no bets at all. Opening the journal on the demo folder therefore shows an empty grid, and nobody can try settling, filtering or the accumulator display without typing bets in by hand. The demo journal should hold a believable set of bets: every type, every settled and open status, singles and accumulators, and some open winner bets on matches the demo main database has already played, so that the journal can settle them.

Right now the bets file is filled only with four bookmakers and types 1 to 9. For the bookies count, the demo test only checks that the table is not empty. The bets table stays empty, so the journal's reading, grouping of legs and settlement have nothing to work on in the demo. Open bets can only be settled against real matches, so the bets need players and matches from the generated world. That means NeedsWorld has to include DbKind::Bets, and the bets writer moves out of DemoData into its own journal module with the world passed in.

The demo test should pin down the shape of the generated journal, not its exact rows. It should check that there are exactly four bookies and that all nine distinct type_s values appear. It should check that the result/outcome/return flag combinations come to four distinct values. At least one id_s should have more than one leg, so accumulators exist. Odds must be stored as real and dates as text, because the reader depends on those affinities. The strongest check attaches mybets.mdb to the main database. It then joins open type-1 bets through player names to a match between the same two players, in either order, and expects at least one row.

Separately, the reader in BetsDatabase joins bookies and types and sorts in SQL. A bigger journal makes that cost noticeable. I'll read the bets table plainly, resolve names from small id-to-name hashes, and sort in C++: newest id first, legs in rowid order.